A selection typed in a filter box, or built from a value already in the database, cannot always mean "exactly this value". Values such as "000..999", "A,B", "a;b..c,d", a lone space or an empty string probably get read as ranges, lists or trimmed-away blanks, so the filter selects the wrong rows or fails. Users need a way to write one element as a single literal value, quotes included. The code that builds a selection from a stored value needs the same thing, so that it always selects that value alone. Plain values such as "123.456.789-09" should still be written as they are.

FilterInterval turns a selection string into a SQL condition for the given fields and kinds. Elements are split on ";" (the `"O'Neil";B` case becomes an `in` list), ".." marks a range, and whitespace around an element is dropped. Nothing lets one element opt out of that grammar. So a value that contains these characters, or that is only blanks, probably cannot come back as itself. That hurts most where a selection is built from a database value: the value is not under our control, and any of its characters can be parsed as syntax.

I'll let an element be wrapped in double quotes. Inside the quotes nothing is syntax, and a doubled quote stands for one quote, as in SQL literals, so users already know the rule. Whitespace outside the quotes is still trimmed. The quoted content still goes through the field's kind: `"12"` on a numeric field gives `T = 12`, and `"01/02/2024"` on a date gives `'2024-02-01'`. A single quote inside the value must still be escaped in the SQL literal. Quoting is all-or-nothing for an element, so an unclosed quote, text after the closing quote (`"a" b`), or a quoted bound in a range (`"a"..b`) raises Exception and is not guessed at. I considered escaping single characters with a backslash, but then every separator would need its own rule. Quoting covers blanks and the empty string in one form.

I also want SelectionOfValue in util/selection.h. It leaves a value plain when plain text already reads back as that value, and quotes it otherwise. The tests should pin each case listed above, the broken inputs, and a round trip: for hostile values (space, empty, lone quote, "..", embedded quotes, mixed separators), FilterInterval over SelectionOfValue must give exactly `(T = 'value')` with single quotes doubled.